When a user inserts a canned reply whose English has already been approved, the app still sends the Chinese input to a translation engine. The engine's output then fills the English pane and may not match the approved wording. Known inputs should be answered at once with their stored English, tagged with where it came from and not with an engine's name. The back-translation should still run as usual. This keeps approved replies exact and saves a round trip to the engine.

Right now, sourceChanged takes the pane's text and always hands it to chain.worker->request. The English pane is written when the engine's answer comes back through deliver, or at once when the text is empty. deliver already drops answers for text the pane no longer holds, and it drops the input chain's answer when m_englishByHand is set. I want an ordered list of lookup sources, asked only for the Input pane before any engine is asked. The first lookup that returns a non-empty english wins. It writes the target through writeTarget with its tag as the engine label, marks the chain Ready, clears the failure and fires m_onEnglishSettled, just as a normal settle would. Since the English pane changes, the back-translation chain should then run as usual from that write; probably worth confirming. An empty input skips the lookups and keeps the existing empty-text path.

The awkward case is a request that is already in flight for the same text. It can arrive later and overwrite the local answer, and deliver's text check won't catch it because the text matches. So before answering locally I send the worker an empty request to drop whatever is waiting. I also add a flag, m_englishLocal, that makes deliver ignore input-chain answers the same way m_englishByHand does. The flag is cleared on every input change, so editing past the known text goes back to the engines. Tests should cover these cases. A known input must get the local English and tag while the back-translation still reaches the engine. Editing afterwards must go back to the engines. Typing up to the known text must not ask the engine for the partial text. An engine answer that is held back and released later must never replace the local one.